A save that is killed partway can leave a temporary file beside the journal, and it is not clear what that file is called. The save that follows the crash has to clean up these leftovers. If it decides what to clean by a loose pattern, it can delete files the user keeps next to the journal, such as a ".backup" copy or a name with a random-looking suffix. What I want is this: an interrupted save leaves at most one temporary file, always under the same known name, and the next save removes exactly that file. Every other file in the journal's folder should be left alone.

Today the crash test only counts a kill as leaving something behind when the folder holds more than two entries, meaning the journal and the backups' folder. It never checks what the extra entries are. After the crashes it expects the folder to contain only the backups' folder and the journal. That expectation would still pass if the cleanup removed any file whose name starts with the journal's name. So a temporary file with a random name, and a cleanup that sweeps broadly to catch it, both go unnoticed. That broad sweep is probably the risk to the user's own copies.

I want the interrupted save to leave a single, predictable file: the journal's name followed by ".saving". Recovery can then delete that one name and nothing else. The alternative the old test hints at, removing everything that looks temporary, is what I want to avoid, because a user's "dorvik.csv.backup" or a copy with a six-character suffix looks just like a temporary file to a pattern match.

In the kill loop I drop the backups' folder from the listing. If more than one entry is left, I count it and require the entries to be exactly the journal and its ".saving" file. After the crashes I copy the journal under two decoy names, one ending ".backup" and one ending ".Ab12Cd", and then run a normal save. The folder must then hold the decoys, the journal and the backups' folder, compared as a sorted list. The ".saving" file must be gone.

The save now takes a session object, so I create it in an inner scope. The comment there says the session's lock goes with it, so I expect the lock to be gone once the scope ends and before the folder is listed. If it were not, the entry check would probably see it. The earlier list named "expected" clashes with the later backups comparison, so I rename the backups list to "made". That check still requires the backups' folder to hold exactly the complete backups, and the count still must not exceed kBackupsKept.